Every landing site is lit by one fixed sun direction, but each mission's ground pictures were shaded under a sun of their own. The light on the LM, the sky's sun and its flare should stand where that site's sun stood. The ground's brightness should stay right as the sun's height changes.

In CreateMaterials the three landscape tile materials, LandTile0 to LandTile2, each carry a literal Grey(0.9f) diffuse. That value was tuned for one level sun. Once the sun light follows the site's own sun, its rays strike level ground at a different angle and the tiles grow brighter or dimmer. The fix is to scale the tiles' diffuse by a gain that depends on the sun's height. Whatever applies the site's sun needs the base value the tiles were made with, so the literal can no longer sit in three places. I move it into one shared constant, LandTileDiffuse, declared in the header, and use it both here and where the diffuse is rescaled. That keeps the material as created equal to the base that the rescaling multiplies.

The other tile channels stay exactly as they are. So do LandGlow and the other materials, including MatOrbit, which still uses its own 0.9. The value 0.9 itself does not change, so tiles built before any sun is applied look the same as today. Tests should check the sun's direction and the sky's sun position for several Sun.ini cases, including the fallbacks when a value is missing or invalid. A test should probably also check that the tile diffuse becomes LandTileDiffuse times the gain.